Nothing makes sure that a grid with a floating footer behaves when rows are read from a CSV file. The footer is a visible last row with a column calculation and texts of its own. After LoadFromCSV or InsertFromCSV, that row should still be the last row of the grid, and its texts and calculation should move with it. Inserted lines should land above it, and the footer should show the sum of the new data. Without this, a CSV read could leave a stale or misplaced total in the middle of the data and nobody would notice.

The footer suite already has a parameterised test, GridFooterRowCount. It fills column 1 with 1, 2 and 3 under a visible footer, sets acSUM on column 1 and writes "note" into the footer row's column 2 at row 4. It then calls CalcFooter(-1), changes the row count and checks three things: column 1 of every data row, the calculation type, and that "note" sits only in the last row. That covers resizing. The CSV readers also replace or extend rows, and they probably go through a different path, so I want the same guarantee pinned for them.

To avoid writing the setup and checks twice, I'll move them into two helpers. fillSummedFooter builds the grid. expectFooterLast checks column 1 of rows 1 up to RowCount − 1, the acSUM type, "note" in the last row, and that "note" is in no other row. In that last check I'll start the loop at row 0 instead of 1. A load can overwrite the heading row as well, and the footer's text must not end up there either. For the resize cases this only adds one more row to check.

The new suite, GridFooterCsv, writes its bytes to a file in a QTemporaryDir using test::writeFile from support/Files.h. The ExtGridIO tests use the same helper, so it should be shared rather than local. The test then calls either InsertFromCSV or LoadFromCSV and needs the GridIO header. I won't call CalcFooter before the read. The expected totals are 15.00, 7.00 and 24.00, so the read itself has to recalculate the footer. A stale 6.00 should fail the test rather than be masked by test setup.

The cases cover each way the data rows can change around the footer. An insert of two lines should give 1 to 5 and then 15.00, with the new lines above the footer and not after it. A load with a heading line and five data lines grows the grid past its old footer position. A load with one data line shrinks it to a single data row and then 7.00. A load with exactly three data lines keeps the row count the same, which shows whether the footer is kept in place or overwritten by the new data. The load files begin with an "h,h" line, and column 1 of the result starts with the first data value. So with the default settings the heading line lands in row 0, and that row is now part of the "note" check.

Each file has only two fields per line, in columns 0 and 1. Column 2 of the data rows is therefore left alone by the reader, and "note" can only be in the right place if the footer row moved as a whole. The value in column 0 ("0" in load files, the same value in the insert) doesn't matter for the sum, because only column 1 is summed.

The existing row-count test should keep its current assertions after the refactor, apart from also checking row 0. I'll keep the CaseName naming so each case shows up clearly in the failure output.